In the beam and tie pairing tests, the local variables and parameters that describe one element's links are called "spec" (and "specs" for a list of them). They hold a Linked value: the element kind and its beam and tie link numbers. The name reads as though it means a specification or test spec, which confuses readers of a test file. Rename it throughout the file to something that says it describes an element's shape. Behaviour must not change at all: same elements, same numbering, same assertions.

The helpers at the top of the test file build elements from a Linked record that holds a Kind and four link numbers: beamFrom, beamTo, tieFrom and tieTo. linkedElement takes one of these as a parameter named spec. It copies each link into the element's Note fields and sets the matching Has flag when the value is non-zero. staveOf takes an initializer_list named specs, numbers elements from one upward, and records the count. withCopiedBarLine passes its specs through to staveOf with stave number 2. The randomized test in BeamTiePairing builds a local named spec for each element. In a test file, "spec" is easy to misread as "test specification", and it tells the reader nothing about what the value is.

I am choosing "shape", with "shapes" for the list. A Linked value describes the form of one element in the stave: what kind it is and how it is linked to its neighbours. "Shape" says that without clashing with the test vocabulary. I considered "linked" to match the type name. It reads badly in expressions like linked.beamFrom, and in a file about links it would blur into the field names. "Desc" or "info" are vaguer still.

This is purely a rename, so the work is to find every occurrence in the file. Those are the linkedElement parameter and its nine uses, the staveOf parameter and loop variable, the withCopiedBarLine parameter and its forwarding call, and the local in the randomized test. That local feeds linkedElement and the hadTieTo vector through shape.tieTo != 0.

I need to make sure "shape" does not shadow anything in those scopes. The randomized test's lambda is named link and captures by reference. It does not refer to the renamed local, so no capture changes meaning. The comment above staveOf talks about elements and numbering, not specs, so it stays as it is.

No new test is needed, because behaviour is unchanged. The existing BeamPairing and BeamTiePairing tests, including the randomized consistency check, must still compile and pass exactly as before. That confirms the rename touched nothing but names. I will also do a quick search of the file for any remaining "spec" to be sure no reference is left on the old name.